The benchmarks each build their own full 680-entry configuration and write it to their own temporary file. The copies have already drifted: the start-up benchmark's version leaves out the games directory and info lines. The benchmarks should share one full configuration and one file on disk, so they measure the same data.

Right now the config benchmark has a fullConfiguration() and a ConfigFile struct that writes full.cfg into its own QTemporaryDir. The window benchmark has a second fullConfiguration() that fills only the game list, guarded by a static bool. RawWindow rebuilds the same game-list strings a third time. The shared bench helpers, which already own romFolder and emptyFolder, are the natural home. So I'm adding a fullConfiguration() that returns the value, with the games directory, info lines and kPlaylistLimit entries, plus a fullConfigurationFile() that writes it once. That second function uses a static QTemporaryDir, like emptyFolder, and a lambda-initialised static path, which gives one-time initialisation without a hand-kept flag. The header then needs config/Configuration.h, and this file needs config/TextFile.h for serializeConfiguration and writeFileAtomically.

The callers then have to change. ConfigLoad and RawRead take their byte counts from the file's size, since the cached QByteArray is gone. ConfigSave and RawWrite put saved.cfg and raw.cfg in the same directory as the shared file. StartUp now loads a config that also has the directory and info lines, so its numbers may move a little.